The automatic backup at program exit takes too long on a large book. It validates the copy against the schema and syncs it before naming it, and the user waits for all of that on exit. The exit should only take the copy. Checking it can happen later, off the critical path.

Today snapshot() reads the source under the engine's read lock into a temporary file. It then runs validate() against the schema and hands the result to AtomicFile::moveOver, which syncs and renames. On a big file, the full read-through for validation plus the sync dominate the end of the program. The plan is to move that work to the next start, in a jthread that runs while the windows are built and is joined before reportFailure(). So snapshot() drops the schema parameter and the validation. Once the copy is fully written, it is renamed onto the target with a plain std::rename. The rename still goes through FileFaults::checkRename first, and a failure maps to renameRefusedMessage, so injected rename faults keep working.

After a successful rename, the TemporaryFile must not delete the file it no longer owns. I am adding release() to clear its path. The header comment has to say that the copy is neither validated nor synced and must pass validate() and a sync before it is relied on. The tests lose the foreign-schema refusal case. They should still check that faults leave no target and no stray files.